The edit-restart benchmark only prints one human-readable line: restart count, median, worst and frame time. That line is hard to collect into a shared report next to the other benchmarks. The benchmark should be able to print its median and slowest restart cost as labelled figures in milliseconds, in the same form the other benchmarks report. By default it should still print the existing line.

Today the benchmark sorts the measured gaps, which are each restart's cost beyond one ordinary frame. It returns 1 if there are none, and otherwise prints a single printf line with the median, the worst and the frame length. The data folder comes from argv[1] when it is present. I want an opt-in mode that emits two named figures, the median and the slowest, through the shared BenchReport helpers: bench::TakeFiguresFlag and bench::Figure. The printf line stays as the default. I call TakeFiguresFlag first thing in main, before argv[1] is read as the data folder. It probably strips the flag out of argc/argv, so "--figures DATA" and plain "DATA" both still work. I should confirm that in BenchReport before relying on it.

The labels name the quantity plainly: "median of 10" and "slowest of 10", beyond a frame, in ms. Leaving the frame time out of figures mode is deliberate, because it is context rather than the result being tracked. The "10" in the labels has to match the number of restarts the loop actually runs, so I need to check it against the loop. The empty-gaps early return stays ahead of both branches, so neither output mode indexes into an empty vector. A check should confirm that the flag in either position leaves the data path correct, and that the default output is unchanged.